The benchmark's export-of-full-colour ratio is unstable. The exported TIFF goes into the benchmark's working folder on disk. Disk writeback depends on whatever was written there just before, so the timing drifts from run to run and blurs the comparison against the goal. The export timing should measure the encoder, not the disk. Where the machine has a memory-backed location, the export should be written there. The report should say where the file actually went.

Right now exportPath is simply folder + "/export.tif". The encoder writes the full-colour image there, and PeerReadsBack checks it against the peer reader. That file lands on a real filesystem, so the time for each Encode call includes writeback, and that cost varies with earlier I/O. The export ratio then moves around for reasons unrelated to the code under test. The simplest fix that the code itself points to is choosing a better directory rather than rewriting the timing loop. I check /dev/shm with access(..., W_OK), which needs unistd.h. If it is writable, I use it. If not, I fall back to the existing folder, so systems without tmpfs keep working as before.

Because /dev/shm is shared, a fixed name like export.tif could collide with another benchmark run or leave clutter. So I name the file varneltiff-bench-export- plus getpid() plus .tif. I should check whether the file is removed at the end. If cleanup currently only removes the folder, a file in /dev/shm would leak memory, so that probably needs a look. The summary line for export should print exportFolder next to the ratio, so a reader knows which medium was timed. A check should confirm that the fallback path is taken when /dev/shm is absent and that the read-back still passes in both places.